The engine's task code reads network reachability, P2P and listen-port state through one catch-all services header of free functions. Reachability and related network state should live in a dedicated network-state component, so dependencies stay clear and tasks stop pulling in unrelated engine internals.

Today the transfer-statistics rate step fills `in.directlyReachable` by calling a free `DirectlyReachable()`, which comes in through `engine/core/EngineServices.h`. The peer worker and the incoming router also use that header. They reach `DirectlyReachable`, `SetDirectlyReachable`, `UdpStreamsOff`, `HalfOpenConnectionLimit`, `EngineP2PEnabled` and `EngineListenPort` through it. The header mixes network state with engine settings, so every task depends on all of it. I am moving the network flags into a `QNetworkState` class under `engine/net` and the settings into `EngineSettings`.

In this file the change is small. I swap the include for `engine/net/QNetworkState.h` and call `QNetworkState::DirectlyReachable()`. Nothing else here used the old header, so nothing else in the file needs to change. The rate inputs should not change: `secondsSinceStart` and the download limit read under the object lock keep their current logic.

I am not keeping thin forwarding wrappers in the old header. Doing so would leave the catch-all in place, so I update every caller instead. That includes the router tests, which set and read reachability and the UDP-streams flag. Those tests should still show three things. A connection from the same /24 leaves both flags false. An outside connection sets both. Dropping the last task closes the listener and clears reachability.